The host's shadow calls (creating a plane shadow, creating a shadow, setting a shadow target or mode) change a model's shadow state while a loader thread may be placing that same model. They need to be serialized with the loader, and a model being cleared must not gain or keep new shadow parts.

Right now `CreatePlaneShadow` fills `m_planeShadow` with no lock at all. `SetShadowTarget` and the inline `SetShadowMode` also write their members unlocked. Only the decal registration in `CreateShadow` runs under `RunUnderOwnerLock`. That means it creates the skin buffer first and has to release it again if the lock step refuses. The loader marks shadow planes moved, registers decals and computes the world matrix under the owner's lock, so every one of these host entry points should take that lock too.

`CreateShadow` calls `CreatePlaneShadow` itself, so wrapping both in the lock would lock twice, and the lock is probably not reentrant. I'll split each into a thin public wrapper that takes the lock and an unlocked worker: `AddPlaneShadow` and `MakeShadow`. `MakeShadow` calls `AddPlaneShadow` directly. With everything under the lock, the decal can be created in place, and the create-then-release path goes away. If the lambda doesn't run for a cleared model, the wrapper reports false and nothing is allocated. `SetShadowMode` moves out of line so it can lock as well, and `SetShadowTarget` runs its whole body inside the lock. The randomized host-sequence test with loader threads should exercise this. Lock waits count toward its CPU budget, so that budget probably needs raising.